A C++ exception thrown while the VST3 module hands its plug-in factory to the host can unwind straight across the C boundary into the host, which can crash it. GetPluginFactory should never let an exception escape. On failure it should return no factory (null), as other boundary entry points are being made to do.

Right now GetPluginFactory returns whatever fw::Vst3GetPluginFactory(korvelin::kClassDescription) yields, with nothing around the call. Building or fetching the factory may allocate or touch the class description, and any throw there reaches the host uncaught. The factory's CreateInstance already had its own try/catch, and that is now being folded into a shared fw::AbiGuard helper. The same guard is being applied across the CLAP trampolines, the Vst3Component forwards and the idle ticks, so this entry point should use it too rather than an ad-hoc try/catch.

Null is the natural fallback, since a host treats a missing factory as a failed load. InitDll and ExitDll probably deserve the same look, but I'd check what fw::Vst3ModuleExit and its counterpart already do before guarding them. A test should make the factory path throw and check that GetPluginFactory returns null without the exception leaving the call.